The data-request cycle's timing and reply handling are tangled into the main unit's timer handler. This includes the timeout, skipping non-data lines, and recording replies and misses to link health. I want that logic owned by the instrument layer, so it can be tested without the UI and the handler just reacts to the outcome.

Today ReadUSB sends GETDATA and stamps RequestTime itself. On the next tick it computes whether ReplyTimeoutMs has passed and calls TakeReply. It repeats while the result is Drained, up to 1000 times. On a Block it calls linkhealth::NoteReply and BlockArrived. Otherwise it returns if not late, or notes a missed reply and resets TimePointer. The request time, the drain loop and the link-health bookkeeping all belong with TakeReply and ReplyTimeoutMs, not in Qt code. So I move them into instrument behind a request call and a three-way answer: Block, NotYet, Missed. The caller keeps only BlockArrived, TimePointer and recordgate::Requested.

The instrument source then needs chrono, and mainunit drops it. The drain cap must stay, so a chattering device cannot stall a tick. Tests should check several things. Junk lines followed by a block in one call give Block and one NoteReply. Nothing before the deadline gives NotYet with no miss recorded. After the deadline, Missed is counted exactly once.